When Qt's clear button is turned on for the search line edit, as the playback tag search does, the button treats the italic "Enter Keywords" prompt like real text. It offers to clear the prompt and fades in each time the prompt comes back. The button should appear only for text the operator has typed. It should never appear over the prompt, and clearing must never send the prompt as a keyword.

Today ShowPrompt sets m_promptShown and then writes the prompt with setText. QLineEdit's clear button follows the text, so a non-empty prompt makes it visible and starts its fade. There are two places that leave the prompt: focusInEvent and the focused branch of SetDefaultText. Both clear m_promptShown and restore kEditingStyle through duplicated code. I'll move that into one private LeavePrompt helper, so the button's restore lives in a single place. In ShowPrompt, if isClearButtonEnabled() is true, I remember that in a new m_clearButtonWanted flag and disable the button before setText. LeavePrompt turns the button back on when the flag is set. I call it only after the text is already empty, so the button comes back hidden. I'd rather toggle Qt's own button than hide its child QToolButton by hand, because the fade and visibility logic stays Qt's. The flag is needed because once the button is disabled, isClearButtonEnabled no longer says what the caller wanted.

Typed text that survives losing focus must keep its button, and SetDefaultText while unfocused must hide it again. A test should enable the button and check that it is absent over the prompt. It should also check the button shows after typing, that clicking it empties the text and emits an empty keyword, and that "Enter Keywords" is never emitted. The header needs the new member and declaration.